The ready-made import "Portail, rapport horaire (mois en premier)" only reads hourly portal reports whose times are on a 12-hour clock with AM/PM and whose energy is in kWh. Some portal accounts export the same report with times on a 24-hour clock ("06/15/2016 13:00") and the energy in Wh, with "(Wh)" in the column title. These reports should import as well. Both clocks should give the same timestamps and the same daily energies, with Wh converted correctly. Otherwise users of those accounts cannot use the ready-made import, or they get wrong energies.

Today portalHourly builds its settings with the time format "MM/DD/YYYY hh:mm tt", so a line with no AM/PM marker probably fails to parse. The model also assumes kWh: nothing reads the title line, and the energy column keeps whatever default unit the settings carry. A report written "06/15/2016 13:00,1375" under "Energy Produced (Wh)" therefore either drops its lines or gets scaled wrongly.

For the clock, I make the marker optional in the format, "MM/DD/YYYY hh:mm(?: tt)?". This assumes the format string accepts a regex-style optional group; I still need to check how the time format is turned into a parser. A line with " AM"/" PM" still reads as 12-hour, and a line without it reads as 24-hour. The edge cases are 12:00 AM, which must be 00:00, and 12:00 PM, which must stay noon. For the unit, the models already take a fit hook (fitDaysToLogs is one), so I add fitPortalHourly. It opens the first log, splits the title line on commas and sets aSettings.Energy to 1 (Wh) when the second title contains "(Wh)", ignoring case. Quoted titles still match because the test is "contains". If the file cannot be opened, I return without a problem, since the log check that follows reports it. I prefer reading the title to guessing from the size of the values. I also update the model description to mention both clocks and Wh.

The test runs the same two days twice: once on a 24-hour clock in Wh unquoted, and once quoted with AM/PM in kWh. Both must give 4.125 and 2.625 kWh per day, and both must contain the timestamp 2016-06-15 13:00:00, which checks that 01:00 PM and 13:00 land on the same hour.